In the standalone program, the window doesn't fit the product's editor. The standalone wrapper puts a transport bar above the editor, but the editor still asks for the same 800 by 400 area as in the plug-in formats. The bar therefore takes space the product's layout needs. The program's window should be as wide as the editor and taller by exactly the bar's height, with the product's layout unchanged below the bar. The resize limits should cover that taller size. VST3, VST2, AAX and the test wrapper should behave exactly as they do now.

This header chooses the format wrapper at compile time. Each branch (test, VST3, VST2, APP, AAX) sets PluginWrapperBase, kWrapperApi and kChannelIOConfig, and an #error fires if no switch is defined. Nothing here says anything about the editor's size. The plug-in's config sets editorWidth and editorHeight to 800 and 400, with minimum and maximum limits of 400/1600 and 200/800, and MakeGraphics is called with the same 800 by 400. For every format the editor is the product's layout and nothing more.

The standalone wrapper, IPluginAPP, draws a transport bar above the editor. As things stand, that bar comes out of the same 800 by 400 area the product uses. The real cause is that the wrapper's extra height is unknown at the point where the editor size is decided. The other per-wrapper choices already live in this header, so I'll add a constant here too: the height the wrapper adds above the product's editor. It is zero for test, VST3, VST2 and AAX, and plugkit::IPluginAPP::kTransportBarHeight for APP. An #ifdef in the config file would scatter wrapper knowledge across files, and a runtime query would come too late for the config struct. A constant next to kChannelIOConfig keeps all of this in one place and lets the other formats compile to exactly what they are today. I'll also note the program's executable name in the header comment, and explain why APP's channel config is "1-2": one mono input, one stereo output.

The test wrapper calls itself the APP kind through kWrapperApi, but it has no transport bar. I'll give it zero so that tests, fuzzing and benchmarks keep the plain 800 by 400 editor. The type of the constant, int, probably matches kTransportBarHeight, but I should check that.

Other code needs to follow. The product size should become named values, kProductEditorWidth and kProductEditorHeight at 800 and 400. The editor size is then the product width and the product height plus the bar. The config's limits should be computed as half and twice the editor size, so the taller APP editor gets matching limits while the other formats keep 400/1600 and 200/800. MakeGraphics should take the full editor size. In LayoutEditor, the background SVG should be drawn at the product size, not the whole editor. The corner resizer is placed from g->Width() and g->Height(), so it stays in the editor's corner whatever the bar does. How the wrapper shifts the product's controls below the bar still needs a look in IPluginAPP.

For tests, the important check is the real program under Wine: start it, wait until the main window is titled "KorvelGravelstomp - untitled", and check that its client size is 800 by 448. The same test can pin down single-instance behaviour, a Quit exit code of 0, and where the settings file lives. Existing format tests should still see an editor of 800 by 400.